Several tests repeat the same loop over recorded message boxes to check that each one is an error box: ERROR caption, exclamation icon, one OK button. The check should live in one shared place, and a failing box should say which message it was.

Today the BrokenTrack test loops over recordedBoxes() and checks caption, icon and buttons for each box. The missing-file music test repeats that loop word for word. The render-target test asserts a single box and checks the same fields, plus its text. When one of these checks fails, the output gives the mismatched field but not the box's text, so it is hard to tell which message was wrong. The copies can also drift apart.

I'll add expectOnlyErrorBoxes() to the test support, next to recordedTexts(). It will loop over the recorded boxes and stream box.text onto each EXPECT_EQ. Each test keeps its own EXPECT_EQ on recordedTexts(), which checks which messages came and in what order. The helper only checks the box style. For the render-target test, the single-box ASSERT becomes a texts comparison against just FBO_INIT_FAILED, which still pins the count to one. The support file will need gtest and the demo message constants included.